Across the GUI, each named control repeats the same three calls: object name, accessible name and accessible description. The repetition is noisy, and a control can easily be left with one of the three missing. Naming a control should take a single consistent step, with no change to the names or descriptions themselves.

In TItemPane::BuildGrid the items grid, m_grid, gets its object name "sgItems", accessible name "Items" and description in three separate setter calls. The same pattern shows up in the sentence pane, the room dialog buttons, the sentence editor, the room finder and the room tabs. I want one shared helper that takes a widget reference plus the three strings, declared in gui/shared/controlnames.h as NameControl. Each call site includes that header and makes one call. A small free function fits better than a QTableView subclass or a macro: it works for any QWidget, from list widgets to labels and buttons, and it keeps call sites readable.

The strings must stay exactly as they are, because UI tests and screen readers probably look controls up by them. The calls also stay in the same order relative to setModel and the other setup. A test should check that the grid's objectName, accessibleName and accessibleDescription come out the same as before.